The launcher refuses any game release whose file names match its own working files in the shared update folder. That includes "launcher.exe", "apply_list.txt", "cef_update.txt", any name ending in ".cfg", and "predownload" paths. Real games use such names, for example "data/settings.cfg", so these releases fail with "Unsafe file name". They should install and patch normally, and the launcher's own files must stay untouched. A game's "launcher.exe" is never installed, and the release verifier should warn the publisher about that file without treating the release as broken.

Today the check-version state treats a game map entry that names one of the launcher's working files as unsafe. The existing chain test loops over "launcher.exe", "cef_update.txt", "font_update.txt", "apply_list.txt", "patch_refused.txt", "predownload", "predownload/1_0_1/abc" and "data/big.bin.cfg". For each one it expects the exception state with "Unsafe file name:" plus the name, and nothing fetched. The reason is that game downloads are staged in the same update folder the launcher uses for its own update, and each download keeps a resume file beside it. A game file named "x.cfg" or "apply_list.txt" could land on something the launcher or the replace run takes as its own. Refusing the whole release is the blunt answer, and it breaks ordinary games.

I want staging to place each game file where none of the launcher's files lie and where no staged file meets another's resume file. Then the names no longer need refusing. The one name that cannot be honoured is "launcher.exe" for a game release, because that belongs to the launcher itself. I would rather skip it than refuse the release. To keep that rule in one place, the publish side gets a helper that states why a file stays uninstalled. The verifier can then report a warning, not a problem, when a game release carries "launcher.exe", so a publisher learns early that the file will never reach players.

The unit-level chain test changes to match. It seeds a remote map with those names, less "predownload" and "data/big.bin.cfg", plus "x", "x.cfg", "data/settings.cfg" and "ZERATHYN_Data/apply_list.txt". It expects one request fewer than the number of names, since launcher.exe is not fetched. It also expects every staged path to be distinct, with none equal to another's path plus ".cfg". After install, the waiting "update/launcher.exe" and "update/cef_update.txt" must read as before. The server fault matrix also changes in another place, with a row for plain http being disallowed, but that is separate from this.

In this file I add an end-to-end test against the real publisher and launcher. It publishes a 1_0_0 release with "ZERATHYN.exe", "launcher.exe", "data/settings.cfg", a large "x" beside "x.cfg", and "apply_list.txt" at the top and under "ZERATHYN_Data". It runs the release verifier and expects success, no problems, and exactly one warning mentioning "launcher.exe". After the install, every file except launcher.exe must match byte for byte. There must be no launcher.exe in the game folder and none under the launcher's home folder, and no "launcher/update/apply_list.txt" left behind. Those last checks catch a game file slipping into the launcher's place.

The second half pins the update path. In 1_0_1, launcher.exe changes, "x" is altered every 3000 bytes, and "data/settings.cfg" changes. The game check must reach the enter-game state and every non-launcher file must match the new bytes. Launcher.exe must still be absent. There must be exactly one request for "/game/1_0_1/patchs/1_0_0/x.patch", so x really goes by patch while its unchanged "x.cfg" sits beside it. Finally, the installed version map must equal the published one for 1_0_1.